The struct that describes what a CLI subcommand accepts is named `CommandSpec`. Nothing in that name says it only covers command-line shape, meaning option names, flags and plain-argument counts. Rename it everywhere so the name says what it describes. Help and usage-error behaviour must not change.

The struct in the arguments header holds a subcommand's name, usage text, value-taking options, standalone flags and the minimum and maximum number of plain arguments. `ParseArguments` and `UsageError` take it by const reference. "Spec" is vague, while "syntax" says exactly what it is: the grammar of the command line, nothing about what the command does. This is a pure rename, so field names, designated initialisers and parsing behaviour all stay as they are.

Every use has to move together or the build breaks. That means the header declaration and the two function signatures, their definitions, and the constexpr instances for solve, play, new, resave, info and the test's try command. In this export file, `ParseExportArgs` changes its parameter type, and the local `spec` built in `Prepare` becomes `syntax` so the variable matches the type. The longer name pushes the `ParseArguments` declaration past the line limit, so it wraps. I should still grep for any other remaining `CommandSpec` references. The existing argument tests should keep passing unchanged. A rename needs no new test, and compiling is the real check.